When saving from the "Infos !" window onto an existing file, a write that fails partway, for example because the disk is full, truncates or corrupts the file the user chose to replace. The error message "Erreur d'écriture du fichier" appears, but the old content is already lost. A failed save should leave the existing file exactly as it was, with no partial or leftover temporary file beside it. The error message should still be shown. Otherwise a full disk quietly destroys data the user meant to keep.

Today CDlgInfos::OnEnregistrer opens the chosen path with fopen in "wb" mode, writes the converted text with fwrite, and counts an fclose failure as a write error. The trouble is the "wb" open. It truncates the target before a single byte is written, so any later failure leaves a short or empty file where the user's old one stood. The error box is correct, but it comes too late to protect anything.

I plan to write into a file in the same directory and rename it over the target only once everything has been written and closed. The project's compat layer is getting a replacement-file helper for this, and it is also used for HTML pages. Its own tests say it keeps the replaced file's mode, gives a new file 0666 less the umask, follows a symlink to replace what it points at, and removes the temporary file if it is never committed. So OnEnregistrer builds the helper from the path, takes its FILE*, writes as before, and sets ok to ok && commit(), which publishes the file only when the write succeeded. The "Impossible de créer le fichier" message stays on the null-open path. Because the temporary file lives beside the target, an existing test that expects the folder path itself to fail on open should still pass, though I should confirm it.

For the dialog test, I simulate a full disk by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, so the write fails with an error and the process is not killed. I restore both afterward. The test should check that the write-error box names the path, that the file still reads "ancien", and that no entry in the folder contains "." followed by the file's name.